Running the catalogue tool's scan without pointing it at a Steam folder does not reliably find Steam in its usual home locations. A typical install is reachable through several links to the same folder. The tool should find it on its own and scan it only once.

On a normal Linux install, ~/.steam/root, ~/.steam/steam and ~/.local/share/Steam all tend to point at the same Steam directory, so any discovery that walks these candidates can either miss Steam or list it several times. I want the tool to look in the conventional places under HOME (and XDG_DATA_HOME, falling back to ~/.local/share when that is unset). It should then resolve each hit to its canonical path and drop duplicates before scanning. Comparing canonical paths rather than raw strings matters because every candidate here is a symlink. The discovery code itself still needs a look to confirm where this deduplication belongs.

The test, findsSteamWithoutBeingTold, builds a fake home with all three links to m_steam and sets HOME. It removes XDG_DATA_HOME so the fallback is exercised. It then runs "scan --dry-run" with only --catalogue-dir. It pins down a zero exit code and output that starts with one "Steam: " line carrying the canonical path of m_steam, followed by a newline. A duplicate scan would probably change the output, though the check only covers its start.